A ranged download whose server keeps cutting each answer short has no test today that shows it gives up at the configured retry limit. Such a stream should be asked for again only as often as the retries allow and then stop with an error. The ranges it re-asks for should run from where it stopped to the same end, whether it uses one range or several.

RangedDownload has tests for a file that never settles, but none for a server that always delivers less than asked. What I want to pin down is the retry budget. With retries set to 2, the first stream that uses up its budget should have been asked for three times in all, and that should end the whole download with core::Error. The other streams may have been asked fewer times, but never more. Each re-ask should start from where the stream stopped and keep the original end. So if I group the recorded requests by the end of their range, I get exactly as many groups as there are ranges, and the largest group has exactly three entries. Checking the maximum rather than every group avoids a race, because the other streams may be cancelled before they reach their limit.

I run the test with one range and with four. The single-stream case checks plain retrying. The four-stream case checks that each stream keeps its own end and that one exhausted stream stops the rest. I'll use the test server's "curto" mode and give each run its own key, so the request logs stay separate. I read the log through the /pedidos endpoint and group it in a QHash. When the checks fail, the messages print the full request list so the sequence can be inspected.